In the 1D station view, the resistivity axis takes its default range from every layer of the inverted model. The model continues well below the depth the chart shows, and down there it relaxes toward the reference resistivity. Those unseen layers widen the axis, so the staircase that is actually visible gets squeezed into part of the chart. The default axis should fit the layers that appear within the shown depth. When the visible model is uniform, or almost uniform, the axis should still have a sensible width and should not blow rounding noise up across the whole chart.

Right now on_signalStationChanged, when m_useDefaults is set, passes the range from rebuildModelSeries directly to m_resistivityAxis->setRange. That range spans every layer of resistivity, including those far below -m_params.inversionDepth where the model returns to the reference value. A half-space of 1 ohm-m then gets an axis that runs up to about 100. A cover of 5 over 20 gets stretched the same way. The depth axis already stops at the inversion depth. The resistivity axis should match it.

My plan is a helper that takes the resistivity and depth vectors and keeps a layer when its span, from the previous depth (or 0 for the first layer) to its own depth, overlaps the open interval between deepest and shallowest. It takes the minimum and maximum over those layers. I use min and max of top and bottom so the order of top and bottom doesn't matter. I also skip non-finite values and loop only to the shorter of the two vectors. If no layer qualifies, it falls back to the full range that rebuildModelSeries already computes. That keeps a single source for the all-layers case, so the staircase construction doesn't need a second pass with its own logic. Clipping the axis further down, inside rebuildModelSeries, would also alter the series itself, and I don't want that.

Degenerate widths need attention. A uniform visible model gives zero width, and Qt axes handle that badly. A model within a hair of uniform is also a problem, because it would spread its floating-point noise over the full axis and the tick labels would be meaningless. So when the spread is at most 1% of the largest magnitude, I centre the range on the midpoint with a half-width of 5% of the centre, giving a total width of a tenth of the value. If the centre is exactly zero, I use a half-width of 1. The dialog-driven branch, which uses m_resistivityMin and m_resistivityMax, stays as it is.

The existing tests compare the axis against the global min and max of rho, and those comparisons need to become the shown-layer range down to -100. I'll add a data-driven test covering a 1 and a 300 ohm-m half-space, a conductive cover and a resistive cover. It should pin down that the axis fits the visible staircase instead of the relaxation toward 100.